When the game stops a sound that is already playing, the mixer cuts it off on the very next buffer, in the middle of the waveform. That sudden jump to silence is heard as a click, and with many stopped sounds it gets noisy. Stopped sounds should instead die away over a few milliseconds so there is no click. To the game, a stopped sound must still count as stopped at once, and a sound that never actually made any output should simply end with nothing played.

Right now, in Mixer::Mix, a channel with `stopped` set is marked `finished` and skipped before it adds any samples, so its output falls from wherever the waveform was straight to zero. To fix the click I give each channel a countdown of output frames still to fade, kept on the audio thread. When Mix first sees a stopped channel it sets that count to `rate_ * kFadeMs / 1000`, clamped to at least 1. From then on the channel keeps mixing until the count runs out, with each sample scaled linearly down to zero at the last frame of the fade. Across buffers the fade continues because I subtract the frames actually mixed from the count.

Some edge cases. A channel whose `pos` is still 0 never sounded, so I finish it at once and skip the fade, because otherwise a stopped sound would play briefly. The fade can end early if the sample data runs out; the existing `total` check catches that and still sets `finished`. The count starts at -1 to mean "no fade", and I only start the fade when it is negative, so a stop is not re-armed on every buffer. Stop() and Playing() are probably still reporting the stop at once through `stopped`, but I need to check that Playing doesn't rely on `finished`.

The header needs the new field, the constant, and a comment on Stop. A test should cover several things: a stopped playing channel ramps down to zero over exactly the fade length, including a fade that spans two Mix calls; a stopped channel that never played outputs nothing; and `finished` is set when the fade completes.